A screen reader walking the row lists, such as the loans list or the register of a loan's repayments, hears columns the user has hidden. They come out as extra, often empty, column names mixed in with the real ones. It should hear only the columns the list shows, in the order they appear. It should also keep the rows in step with what is on screen after branches are opened or closed, including Expand all and Collapse all. Each cell should be read with its spoken text, and ticks should be settable. Without this, the lists are confusing or unusable for blind users.

Today the tree view's model carries every column the header defines, and ApplyHeader loops over header.Count(), hiding the invisible ones with setColumnHidden. That is fine on screen, but the stock accessible table interface answers from the model, not the header sections. So the hidden columns are still counted and described, and a screen reader reads them out. The view also has no way to tell anything walking its rows that the shown rows have changed.

Rather than filter hidden sections inside an accessibility layer, I make the model hold the visible columns alone. The tree's SetupHeader must then report visible counts to the observer, so the column count the model announces matches what is shown. ApplyHeader must then loop over model_->columnCount() instead of the header count. It unhides and sizes each column from header.Columns()[i]. That relies on the first VisibleCount() entries being the visible ones in display order, which I still need to confirm in the header code. One edge case needs care: a list with no visible column still keeps one empty column in the model. Any index at or past VisibleCount() must be hidden, never sized from a header entry.

For rows, the constructor installs the shared item-view accessibility interface, which is probably safe to call once per view but needs a look. That interface walks the shown rows and needs to know when to walk them again. I keep a counter of shown-row changes and bump it on expanded, collapsed and doItemsLayout. expandAll and collapseAll lay rows out without emitting a signal, so I also bump it at the top of updateGeometries, before the layout-hold early return. Counting too often only costs a recount, while missing a change leaves the reader stale, so I lean toward counting more.

A test should show a loans page with some columns hidden. For both the loans list and the repayments register, it should check three things. The table interface's column descriptions equal the non-hidden header sections in visual order. None of the descriptions is empty. The list's column count equals VisibleCount().